A headless run slows down as the diagram grows, even for blocks the run never reaches. A small counting loop placed beside thousands of unrelated blocks and lines takes far longer per step than the same loop on its own. A long straight chain of blocks also takes much longer than it should to run through once. A step should cost about the same in any diagram, whatever its size. The benchmark program should measure both cases, so that a slowdown of this kind shows up when it comes back: a loop beside 20,000 blocks, and a run once through a 20,000-block chain.

At each step the interpreter's nextBlock walks every line in the collection, then walks the lines again up to the first one that matches. The first walk looks for the line it followed last time, so it can reset that line's pen; the line may have been deleted by an edit. The second walk compares each line's sFrom with the current block's tag to find the way out. In step, m_executed.contains is a linear search through the list of executed blocks. All of this makes each step O(lines) or worse. That is why a loop beside 20,000 lines crawls, and why a 20,000-block chain costs roughly quadratic time.

My plan is to give Li_Co a revision counter. It moves on with touch() in Add_LINE and Remove, and whenever cLn's setSFrom or setSTo changes an end; those setters lose their inline bodies for that reason. The interpreter keeps a hash from source tag to outgoing lines, in the collection's order so that the first match still wins. It rebuilds the hash only when the revision or the diagram's generation differs from what it saw when it built it. For the traversed line I record the revision at the time it was followed. If the revision has not changed since, the pointer is still valid. Only after a change do I fall back to scanning for it. A cheaper option would be to stop resetting the pen altogether, but then a stale highlight would stay on the canvas. The m_executed check can go entirely: m_executedBlocks already guards entry, and block numbers are unique. Other places that might change an end without going through the setters, such as del_Line, still need a look.

In the benchmark I add two cases. The first is the counting loop with 250,000 iterations plus 20,000 assignment blocks linked in a chain off to one side. Its goal is within 1.2 times the loop alone. The second is a start, 20,000 assignments, and an end, run once, with a goal under 0.1 s. Building 20,000 blocks through DiagramBuilder would be slow itself, because of its search for a free tag. So I add a small helper that calls AddShape with a given tag and sets the action to Ζ <-- 1.

Tests should pin down several things. Adding, removing or re-pointing a line mid-run must be picked up. A deleted traversed line must not be dereferenced. A choice caption must still select the first matching line in collection order.